Several UI test fixtures that drive the main frame each repeat the same setup by hand: temporary drives, a temporary settings folder and option store, a scripted prompter, app state, a command table, building the frame and flushing posted events, tearing it down again, and a loop that waits for a scan to end. The copies have already drifted, for example in their wait bounds and loop order. I want the enabling-rules test, like the other frame tests, to use one shared fixture, so the setup is written once and behaves the same everywhere.

Today EnablingRulesTest builds everything itself. It holds TempDrives, a QTemporaryDir for config, a SettingsOptionStore built on that path, a ScriptedPrompter, AppState, CommandTable and a unique_ptr to CMainFrame. The constructor writes two files on D:, builds the frame and calls sendPostedEvents three times. The destructor resets the frame and flushes events once more. It also has its own WaitForScan. That WaitForScan checks the condition before it processes any events. The drive tree test's copy processes events first, because the start-up scan can queue its next drive. The perform test uses a 30000 ms bound, not 60000. These copies are meant to be the same, so they should become a single base fixture.

I'll derive from testing_support::FrameTest and keep only the two WriteFile calls, then OpenFrame(). The file-specific helpers stay: Enabled and DriveD. DriveD reads row 1 of the tree model, so it assumes D sits at that row. That probably holds only if the base's default drive set matches the old default TempDrives, and I need to check that. The perform test asked for drives "CDE" explicitly and called App(), and the drive tree test wrapped the system in FaultySystem. So the base probably has to offer those, or the tests have to keep them, and I still need to confirm which. Construction order matters too. The files have to be written before OpenFrame, which is why the frame can't be built in the base constructor. On teardown the frame must be destroyed, and its posted events flushed, before the drives and config folder go away.

With the shared WaitForScan I'll take the do-while form, since it is the stricter one. The existing EnablingRulesTest cases are the check: they should pass unchanged, with the same commands enabled at start and after scans. If the base's drives moved D off row 1, DriveD would quietly point at the wrong item and those cases would show it. Dropped includes such as QElapsedTimer and QTemporaryDir must not still be needed in this file.